Text that isn't UTF-8 is decoded in a code page held in one process-wide setting. Any reader or test can silently change how every other file is decoded. INI and language files should be readable in a code page the caller supplies, falling back to the locale's when none is given.

Today IniFile's constructor and fromBytes call decodeText without any code page. decodeText goes through detectEncoding, which falls back to legacyCodePage(), a global that setLegacyCodePage mutates. The tests reflect this. They set the global before decoding and reset it in TearDown or at the end of the test, so a test that forgets the reset can leak the setting into later tests. I'm replacing the global with an explicit argument. codePageOrLocale(chosen) returns chosen, or the locale's code page when chosen is empty. An empty QByteArray default means "locale", so existing callers keep their behaviour.

IniFile's constructor passes the code page to fromBytes, and fromBytes passes it to decodeText. languageFileName and applyLanguage also take it and forward it. Whoever holds the settings probably still needs to be updated to pass the chosen code page. The IniFile test should decode windows-1251 bytes through fromBytes with the code page given explicitly. It should confirm that a character that fits is written back in that code page.